FreeImage's own error and warning reports are always written to the log, even when the user has turned log output off. That adds unwanted lines for users who asked for quiet runs. These reports should follow the same log on/off setting as everything else.

LogFreeImageMessage currently formats every FreeImage report ("FreeImage <format>: <message>") and passes it straight to LogPrintf. It never checks whether log output is on, so its comment, which says reports go to the log instead of being dropped, describes behaviour that ignores the user's log flag. The simplest fix is an early return when MP_UI_GetLogOutput() is false, at the top of the handler. That one place sees every report, so no call site needs guarding, and I update the comment to say the reports appear when the log output is on.

The test CameraMetadataInEveryFormatThatTakesIt captures stdout while it writes and re-reads each format. It probably depends on log lines (including FreeImage's) appearing in that capture, so it must turn the log on explicitly with MP_UI_SetLogOutput(1). It saves the previous value first and restores it after the loop, so state does not leak into other tests.